The progress dialog shown while a checksum file is being created makes the worker thread wait on the window every time it reports. Each file count, finished file and percentage change is a round trip to the dialog's thread, which slows small files. Abort is also unreliable. While the run is paused it does nothing until someone presses Continue, and a read that never returns keeps the dialog open indefinitely. The Pause button can show the wrong state when another copy of the program pauses or continues the shared event. Before the total is known, the dialog gives no sign that files are being counted.

At the moment the run's thread drives the dialog's controls itself. SetFileCount, FileFinished and SetFilePercent each call SetWindowTextW and SetRange32 or SetPos on controls owned by the dialog's thread, so every call is a synchronous cross-thread message. SetFilePercent already skips a value equal to the one shown, and it touches m_nShownPercent from the run's thread. That dedupe only hides the cost. The file counters still make two round trips per file. The main window now draws its run's progress from a timer, and the dialog should work the same way, so the run never waits on UI.

My plan is for those three calls to record only, into an m_record that the run writes and the dialog takes. A 40 ms timer, started in OnInitDialog, calls ShowProgress, which takes a snapshot and redraws only what changed. I set the total bar's range only when the count differs from the one shown. m_nFileCount now starts at -1 to mean "still counting", and the total label starts as "Counting files..." until a count arrives. A percentage below zero means there is nothing to show yet. When the posted WM_CLOSE arrives, I kill the timers and call ShowProgress once more, so the last file and the last percentage are drawn before EndDialog.

Aborting with a bare atomic flag fails whenever the run is blocked in the pause wait. Setting the pause event to wake it would be wrong, because the event is named and therefore shared. Setting it would also continue every other copy that is waiting on it. So I replace the flag with a kavrin::CRunControl. SetAbortFlag now takes a control, OnInitDialog passes the dialog's pause event to it, and RequestAbort is meant to end a paused wait directly without touching the shared event. That depends on CRunControl's wait logic, which I still need to check. OnAbort also arms an abandon timer using kAbandonAfterMs, and only the first time. When it fires, the dialog asks m_fnAbandon whether the run has been given up. If the close has already been requested, or the callback is missing or answers false, I leave the timer running so the check repeats. Otherwise I kill both timers, set m_bAbandoned and end the dialog. The caller can read Abandoned() to tell this case apart from a normal close.

For pause state, the dialog now treats the event as the source of truth. ShowPauseState polls the event with a zero wait on each tick and labels the button from the result. If this dialog had paused the run but finds the event signalled, another copy has continued it. In that case I clear m_bPaused and tell the control that the pause is no longer held here. OnPause resumes when either this dialog or someone else holds the event, and it keeps SetPausedHere consistent in both directions. The destructor still sets the event if this dialog leaves it reset, so a pause is never left in place by a dialog that has closed.

Other parts have to change to match. The header makes the dialog an ICreateProgress, with overrides for SetAbortFlag and PostClose and the SetOnAbandon setter. The caller needs to supply a CRunControl that outlives the dialog, together with an abandon callback. Since IFilePercentSink goes away, the hashing side moves to an observer interface, and its tests should record percentages through that interface rather than through real windows.

Tests should pin down the behaviour that matters. The record should return the latest count, files-done and percentage values, and show "unset" before anything has been recorded. RequestAbort should release a paused wait while leaving the named event reset. A pause taken by another holder should show as Continue, and pressing it should resume the run. An abort whose run never ends should close the dialog after the grace period with Abandoned() true, while a run that ends by itself closes the dialog normally.